The demo logbook writer gives every QSO the same FREQ for its band, whatever the mode. That puts CW or SSB QSOs on FT8 dial frequencies, phone in CW segments, and so on. The extra QSOs it invents can also land on a band with no room for their mode, such as SSB on 30 m. Any ham reading the demo log notices this at once, and the demo loses credibility. I want every QSO's band to suit its mode, and its FREQ to sit where the band plan of the generated QSOs puts that mode. The log must stay identical from run to run.

Right now `record` looks up FREQ in a fixed `Frequencies` map keyed only by band: 14.074 on 20 m, 7.074 on 40 m, 145.900 on 2 m. Every QSO on a band shares that value. An SSB QSO on 40 m therefore gets 7.074, and a CW QSO on 20 m sits on the FT8 dial frequency. The mode also never influences the band. `freeBand` picks the first Challenge band the entity doesn't hold, and `addFor` picks the mode separately with `freeMode`. The `OtherBandId` case moves the QSO to the next band in `Bands` without asking whether its mode fits there. The result can be SSB on 30 m, or FM somewhere the plan has no FM.

The scenario generator already has a band plan for the QSOs it generates: `mock::bandPlanOf(band)`, its segments, and `mock::modeFits(plan, mode, satellite)`. I'll reuse that and not keep a second table here. Keeping one plan means the demo log and the generated QSOs can't drift apart, and it is what the file's header comment will promise: Region 1 and Region 2 where they agree. A small `fits(qso, band)` helper covers both the "no plan for this band" case and the mode check.

For the frequency itself, FT8 goes on the plan's dial frequency and FM on its calling frequency. CW, SSB, RTTY and satellite QSOs go somewhere inside their segment, so the log doesn't show a row of identical frequencies. To keep the log identical on every run, the position comes from a `turn` value, the QSO's start in minutes, taken modulo the usable width. Margins keep the signal inside the segment: 1 kHz for CW and RTTY, 3 kHz for SSB so the whole sideband stays in, 10 kHz inside the satellite sub-band. The modulus is the segment width minus both margins plus one. It stays positive only if every segment that `modeFits` accepts is at least twice its margin wide. That's worth checking against the plan. When the mode doesn't fit its band at all, I return 0 and leave FREQ out. A missing FREQ is better than a wrong one. Kilohertz are then formatted as megahertz with three decimals, as ADIF expects.

Band choice has to account for the mode. `freeBand` gets a `mode` parameter and skips bands where the mode doesn't fit. `addFor` therefore works out `confirmedMode` and `workedMode` before the bands, not inside the `add` calls. Its skip conditions on `turn` stay the same. The wrong-band QSO uses a new `neighbourBand`, which tries the next higher band first, then the next lower, widening step by step, and returns the first band where the mode fits. Trying higher first matches the old behaviour of moving to the next band in `Bands`, and spreading outward from there keeps the mistake believable. The final fallback stays `Bands.front()`, as before.

One edge case is the loop in `freeBand`, which still covers only the bands up to 6 m, leaving 2 m out. With the mode filter it can now return "" more often, and the callers already treat "" as "add nothing". The 2 m satellite FM QSO goes through the satellite branch of `frequencyOf`.

The test should build the log from the demo scenario and parse every record. It should check that the mode is one the band has room for, that FREQ lies within that mode's segment (for SSB, at least 3 kHz inside the edges) or equals the FT8 dial frequency, and that satellite QSOs sit in the 2 m satellite sub-band. It should also confirm FT8 appears only from its release on. I'll write the expected plan in the test as its own table, not import the generator's, so that a mistake in the shared plan gets caught.